KiCad library parts whose pad layout is not mirror-symmetric, and whose 3D models sit in the library's own pose, do not match the way they should. Compared against a mirrored footprint, most of them pass only after a 180-degree turn, or the checker refuses them. Comparing in the model's own frame should line these parts up in orientation 0, with the expected number of pads matched. This matters because a wrong orientation or a false refusal on a chirality-sensitive part hides real placement errors and makes the verdicts untrustworthy.

The corpus test that already exists only checks that run_chip gives consistent results over the corpus in aggregate, requiring that passes exceed half of the chips run. A mirror-symmetric part lines up either way, so it never exposes a frame or handedness mistake. Parts like the JST GH and Molex PicoBlade connectors, MSOP-12-16, the SMD pin headers with Pin1Left or Pin1Right, and TO-18-3 do expose it. When the footprint's pads are compared against the model after mirroring, most of these parts come out in the wrong orientation or are refused. Comparing in the model's frame fixes this, and that fix belongs in code outside this test file.

For the test, I want a case table rather than an aggregate ratio, because the point is exact per-part behaviour. For each part I pin the verdict, inside_pass_count and orientation_idx being 0, using the same load, load_kicad_mod, detection_params_for, kWeights and kTol path as the other corpus tests. The Infineon MLPQ-16 part is an honest edge case. Its exposed pad is drawn as three footprint pads all named "17" that no detected box matches, so the expected verdict is Refuse, yet the 14 signal pads still line up in orientation 0. Recording it as Refuse with 14 inside documents that the orientation is right even when the verdict is not a pass. I leave its exposed-pad handling as its own separate question.

The corpus may be absent, or it may have only some of these parts. I skip when there is no corpus. I skip chips whose glb or kicad_mod fails to load, and I count the ones that actually ran so the whole test skips if none are present, instead of passing vacuously. SCOPED_TRACE with the chip name makes each failure point at the offending part.